The expenses search field and the registration input fields each build their leading icon by hand. Each one sets up a QLabel picture, makes it transparent to mouse events, gives it a hand-tuned geometry and sets a matching text margin. Behaviour should stay the same, but the pattern should live in one shared place so that fields stay consistent and future fields don't copy it again.

The ExpensesPage constructor places a magnifier QLabel inside m_search. It renders an IconFont "search" pixmap at 22 px in grey 0x616161, sets WA_TransparentForMouseEvents, and uses a fixed geometry of (10, 11, 22, 22) with a 28 px left text margin. RegistrationPage::_inputField does the same thing with different numbers: 20 px, colour 0x607D8B, geometry (12, 12, 20, 20) and a 30 px margin. The copies have already drifted apart in offsets, and each carries its own comment that the picture is decoration and not a button. I'll move this into a widgets/leading_icon helper, addLeadingIcon(edit, iconName, colour, size), and call it from both pages. The call passes only the icon name, colour and size, so the helper has to work out the position and the margin itself.

That means the exact pixel offsets will probably not be kept. The helper should centre the icon vertically and derive the text margin from the size. Otherwise the padding in the stylesheet (0 8px for search) could collide with the margin. A test should check that the label ignores mouse input, that the text does not overlap the icon, and that the accessible names stay the same.